The detail helpers for attribute storage (the deletion-size and permutation checks, and the compact, permute and remap routines) are not laid out the way the project's formatter currently lays them out. Parameter lists, a multi-line exception message and an erase call are wrapped differently from the formatter's output, so a format check flags the file and unrelated edits drag in whitespace noise. The file should match the formatter exactly, in step with the other sources getting the same treatment, with no change in behaviour or in any message text.

These helpers work correctly. check_deletion_size and check_permutation validate their inputs through TESSARK_EXCEPTION. compact keeps unflagged values in order and erases the tail from the kept position. permute moves value i to old2new[i]. remap rewrites stored indices and leaves NO_ID alone. The only problem is layout. The current wrapping seems to come from older formatter settings or from hand edits. In two signatures, nb_elements and caller sit on separate lines even though they fit on one. The compact and permute signatures sit on one line where the formatter now breaks them, and the remap signature breaks in a place the formatter no longer picks. The permutation message and the values.erase call also wrap at different points than it would choose.

Rather than fix these by hand, I want to run the formatter over the file and accept its output. The same pass is going over the attribute header, the surface mesh header and the attribute manager source, so the whole tree ends up consistent. Picking a wrapping by eye would simply be undone by the next format run. The formatter joins the trailing parameters onto one line, breaks after the opening parenthesis when a signature is too long for one line, and rewraps the erase call. None of this touches tokens.

The one thing I need to watch is the string arguments to TESSARK_EXCEPTION. The pieces "] Not a permutation: element " and " mapped to " must stay identical, with only the line breaks between arguments moving. No string literal should be split here, so the messages stay byte-for-byte the same. No new tests are needed. The file has to build, the existing tests for deletion, permutation and remapping should pass unchanged, and the format check should report nothing left to change.